Background sync still misbehaves in a few ways. When the order-status feedback hits a database error, the orders tick reports only that error, and the batch's own report never appears. A timer tick that fires while a web API call is waiting for its answer starts a run against a busy web API. After a shop restart, its sessions are gone while we still treat ours as fresh. A failed producer lookup must not create a producer. A new product that cannot be linked must not stay in the shop. I want each of these covered by a test.

In tmrOrdersTimer, the order batch runs first through CopyPendingOrdersToWFMag and then the status feedback through UpdateOrderStatusesFromWFMag. If the feedback fails with a non-empty statusError, the tick sets LastRunOk to false and LastRunText to that error, calls UnhandledError and returns. That return comes before the "Synchronizacja w tle [Zamówienia]" balloon is built, so the counts of copied and skipped orders are lost. I will keep the feedback's result in a flag and let the batch report run as usual. Only after that does the error come: LastRunOk becomes false, statusError is appended to LastRunText after a "\r\n" when the text is not empty, and UnhandledError is called. The order of events matters here. The test records how many balloons exist at the moment UnhandledError fires and expects that to be 2: the start balloon and then the batch balloon.

To force the feedback error without breaking the batch, I rename wfmag_id_zamowienia in ol_wfmag_order_ext for the length of one tick and rename it back afterwards. The batch has no pending orders, but it still reads the link table, so only the read of the WF-MAG order ids fails. The test checks that the error text names the column, and that LastRunText holds both "Przepisano zamówień: 0" and the error.

The tick problem comes from the SOAP wait. It spins an event loop, so our timers fire inside it, and a run started there finds the web API busy for its whole length. The per-kind busy flags do not help, because the waiting call usually belongs to some other kind of run. Dropping the tick would lose a run until the next interval. So each of the four timer slots first asks stwebapi::TSoapProxy::exchangeWaiting(). If a call is waiting, the slot re-posts itself after kDeferredTickMs with a single-shot timer that uses the QTimer as its context. When that single shot fires, it runs the tick only if timer->isActive(), so a StopBackgroundSync in the meantime cancels it. If the exchange is still waiting when the deferred tick fires, the tick simply defers again. The test delays the next "noop" in the mock shop by 800 ms and fires tmrOrdersTimer from a 100 ms single shot while PingSession waits. It then checks that no balloon appeared during the wait, and that "Wystartowano pobieranie zamówień." followed by the orders balloon arrive afterwards.

For expired sessions I want both cases covered: the sessions dropped before a prices pass, and dropped between two products through the PumpMessages hook. Either way the engine should sign in once more, so exactly one doLogin, and both prices should end at 90. The re-login itself lives in the SOAP and integrator code, and I still need to look at whether it already retries.

A failed producer lookup is exercised by locking st_producer from a second connection and setting lock_wait_timeout to 1 with a 3-second SOAP timeout. GetProducerId must then return 0 with an error that names the producer, and AddProducer must never be called. After unlocking and waiting 500 ms, no such producer should exist. For the link failure, a trigger rejects inserts into ol_wfmag_product_ext. ExportArticleToShop must return 0 with the trigger's message, leave no st_product with that code, and a second export once the trigger is dropped must succeed and be findable by index. Whether the integrator already rolls the product back still needs a look.

While I am in ExportArticleToShop, a non-empty photoMessage is currently dropped silently. I will write it to the log so a product that goes without its pictures leaves a trace. The tests also lean on helpers: TestMariaDb::connection, expireAllSessions and delayNext on the mock shop, TSoapProxy::setTimeoutSeconds and tmrPrices(). These probably need adding where they are missing.